When a large HTTP response body exhausts memory, the body-writing callback lets an allocation exception escape into libcurl's C code, which is undefined behaviour and can crash the process. Running out of memory should instead abort the transfer cleanly, so callers see an ordinary failed request.

Right now write_body_cb appends every chunk libcurl hands it onto the Bytes vector with insert. If that insert cannot allocate, std::bad_alloc propagates out of the callback and unwinds through libcurl's C frames, which C++ does not support. libcurl already has a way to signal that a write callback failed: it treats a return value that is shorter than the delivered size as an error and aborts the transfer. So I catch std::bad_alloc around the insert and return 0, and on success I return n as before. That is better than checking sizes ahead of time or capping the body, since the intent is still to keep the whole body in memory. I only catch bad_alloc; other exceptions would point to a different bug. The includes change too: <new> for std::bad_alloc and <memory>, while <cstdlib> is probably no longer used. I also add a comment at the callback saying why it catches the exception.

One edge case is an exception halfway through an insert. Vector insert of a forward range either succeeds or leaves the vector as it was, so the body is not corrupted, although by then it is being thrown away anyway. Returning 0 even when n is 0 is harmless. Whatever code calls curl_easy_perform probably already turns a write error into a failure; I still need to check that it does not report a partial body as a success. A test should call write_body_cb directly with a userdata whose allocation fails, or use an injected allocator, and pin down both the return of 0 and the normal return of n.